The measurement-window code decides how columns, units, axes and value formatting behave by asking which program is running (calibration, presentation or offline). Each question stands for several unrelated behaviours: a signal unit, an extra temperature column, windows counted by measurement number, only locked filters shown. So a program variant cannot take some of these without the others, and the rules are hard to follow. Windows and their columns also read from the active sequence rather than the sequence the window shows. I want each behaviour chosen on its own, and columns tied to the shown sequence, while the existing programs behave exactly as they do today.

Today every branch here comes down to m_context->Identity(). The CColumn constructor picks µV when isCalibration() is true. SetDefaultUnit has one local `cali` that controls three separate things: whether channel 5 is a signal channel, whether channels up to 4 show µV, and whether channel 6 gets the temperature unit. COMeasInterval uses the same flag to choose kByNumber mode with its seven floats, to decide whether the column loop runs to channel 6, and to place columns on axes. IsChannelShown hides channels only in the presentation program. COValueConverter and FormatValue use isCalibration() both to treat values as signals and to convert channel 6 from Celsius.

The problem is that an identity check packs several independent decisions into one test. I will replace it with a per-program profile that has one flag per behaviour: signalChannels for the µV and signal handling, temperatureColumn for channel 6 as temperature, calibrationWindows for number-based intervals, and lockedFiltersOnly for the channel mask. I could add more is-X helpers to the identity, or a few "is calibration or Y" checks, but that only spreads the same coupling further. The other files need the same vocabulary as well. OfferedChannels needs a pressureAlways flag, and the record code needs uploadsRecords to keep the placeholder start time, so each program is described once. I still need to confirm that the calibration profile sets signalChannels, temperatureColumn and calibrationWindows, that presentation sets lockedFiltersOnly and pressureAlways, and that offline sets uploadsRecords. Otherwise the existing programs stop matching their old behaviour.

Once the flags are separate, the mixed combinations have to give sensible results. In SetDefaultUnit the first test still takes channels up to 4, plus channel 5 when bySignal is set. If temperatureColumn is set without signalChannels, channel 5 falls back to the humidity unit and channel 6 gets the temperature unit. That makes sense. The axis rule in COMeasInterval stays keyed on signalChannels. Without it, channels 5 and 6 go to axis 1, which also works for temperature. In FormatValue the local `cali` now comes from signalChannels, while the Celsius conversion for channel 6 depends on temperatureColumn. Every other channel from 6 upward still gets the pressure conversion.

The second part is the sequence. COMeasInterval reads only GetStopNum, GetStopTime, GetStartTime and IsFilterActive from the sequence, and columns only need a channel name. So I will bind both to the read-only sequence returned by WindowSequence() instead of a mutable COSequence from ActiveSequence(). CColumn::GetChannelName will call ChannelName instead of GetGasName. The max of stop and start time stays, because the placeholder stop time is still possible.

Other code has to follow. CColumn::SetSequence and its stored pointer must take a const ShownSequence*, and GetProgram returns the profile. GetChannelUnitText and FillUnitCombo take the profile, so their internal checks need the same translation. The Y-axis pages and CORecOpenWindows::LoadColumns must hand columns the window sequence, and OfferedChannels must take its channel names from it. CORecMeas reads the Temperature field under temperatureColumn. Any remaining callers of Identity() for these behaviours probably need the same treatment, and I still have to look for them.

Tests should first pin down that nothing changes for the existing programs. For calibration, presentation and offline, check the default unit per channel, which columns a new interval creates, their axes, the interval mode, IsChannelShown, and FormatValue for channels 6 and 7. Then add a profile with temperatureColumn but no signalChannels. It should show a channel 6 column in the temperature unit with the Celsius conversion, while channels up to 4 keep the gas concentration unit. A further test should confirm that a column's name comes from the window's sequence.